The caption of the type column, the translated "Тип", is defined as its own private copy in both the type analysis code and the file actions code. If the two ever disagree, opening a typed file silently stops recognising that types were analysed. The caption should be defined once and shared.

Right now TypeAnalysis::miTypeAnalyzeClick compares the header of kTypeColumn with a file-local TypeCaption() and renames the header when they differ. FileActions::bOpenClick compares the same header with another file-local TypeCaption() to decide whether the row is "typed". Both return QCoreApplication::translate("MainWindowUi", "Тип"). They agree only because the two were copied, and nothing makes them stay in step. A change to the wording or the translation context in one place would make bOpenClick treat every row as untyped, and it would never open a cache entry through its preview.

The ResultRow namespace already owns the column layout, through ColumnOf and CellText, so I'll move a single TypeCaption() there. Its declaration will carry a comment noting that the design caption is "Атрибуты". The definition needs the QCoreApplication include. Both anonymous-namespace copies go away and the callers use ResultRow::TypeCaption(). Behaviour should not change. A test should pin down that after type analysis the header equals ResultRow::TypeCaption() and that bOpenClick then counts a row with a non-empty type as typed.